A damaged book, one with a tiny or non-finite scale or huge edit dimensions, makes BookPixelSize compute a width or height that cannot fit in an int32. The conversion is then undefined behaviour. Such a book should instead report a pixel size of zero, the same as a book with no scale.

BookPixelSize already returns an empty WorkPixelSize when book.Scale is zero, which avoids the division by zero. Past that guard it divides EditWidth and EditHeight by Scale, halves the width for album books, and casts std::trunc of each result straight to int32_t. A very small nonzero scale, a NaN or infinite field, or very large edit dimensions can produce a double that is NaN, infinite, or beyond the int32 range. Casting such a value to int32_t is undefined, so the resulting size could be anything. Rejecting bad input once at the top would mean listing every damaged combination. Checking the computed value is simpler: it catches each cause in the one place where the overflow happens.

I'll add a small local lambda that returns 0 when the value is not finite or its magnitude exceeds 2147483647.0, and otherwise truncates as before. Width and height are checked independently, so only the bad dimension becomes zero. Callers probably treat zero as "no size" already, but that still needs a look. Tests should cover zero scale, a tiny scale that overflows, NaN and infinity in the inputs, negative overflow, an ordinary album book whose width is halved, and values just inside the limit, which should still truncate normally.